Each member-less user exception, such as TypeCode's BadKind and Bounds, re-declares and hand-writes the same four overrides: raise, find by repository id, report its name, and duplicate. That copy is tedious and easy to get wrong in new exceptions. Declaring such an exception should need only its repository id.

Right now BadKind and Bounds each derive from UserException and declare _raise, wq_find_ptr, wq_ir_name and wq_duplicate, plus defaulted constructors. The out-of-line bodies are identical apart from the class name. _raise calls _wq_protect and throws a copy. wq_find_ptr matches wq_IR_Name through IR::is_equal and otherwise defers to UserException. The other two return the static name or a new copy. I'll factor these into a CRTP base, wq_UserExceptionT<Derived>, that reads Derived::wq_IR_Name and casts *this to Derived for the copies. Then each class only declares its static name. I prefer a template over a macro like the WQ_SYSTEM_EXCEPTION one, since the class bodies stay ordinary and the compiler can check them.

The template's inline wq_find_ptr calls IR::is_equal. So that declaration has to move above the template in the exception header. The template also needs `using Exception::_raise` so any other _raise overloads aren't hidden. The static wq_IR_Name definitions stay in the source file, and the hand-written bodies go. Tests should check that raising, finding by id, duplicating, and catching still behave as before for both classes.